Several screen tests that give the broker certification screen a photo repeat the same album steps by hand each time: tap the control, choose "相册" in the sheet, wait, find the picker, pick, wait. The copies drift and clutter the tests. The flow should be written once and shared, so every test picks or chooses a photo the same way a person would.

Right now this test taps addBtn, taps the "相册" sheet button, settles, checks that ImagePickerController::visiblePicker() exists, calls pickImage on it, and settles again. The same sequence appears in other certification tests, starting from shenheShibaiView or addBtn. The file-dialog variant is copied too: tap pickerChoose, find the QFileDialog, fill fileNameEdit, and accept. I want both in UiDriver, as pickPhoto(widget, image) and choosePhotoFile(widget, path), each returning false at whichever step fails. That fits the QVERIFY style and the bool helpers already used in tst_AgentCertificationViewController.

The starting widget stays a parameter because some tests begin from the card's picture after a refused review. Here I keep the checks that follow the pick: the picker is gone and the image is resized to 200×200. Those checks are what pin the behaviour down. Files that no longer use QFileDialog or QLineEdit can drop those includes.